Some help windows show their text with lines breaking in the middle. The texts are laid out line by line, but the text box has a wide inner margin and a permanent scroll bar, so a long line does not fit the box at the window's opening size and runs onto the next row. This makes tables and aligned passages hard to read. Every line should show whole, as it was written, at the window's opening size. Print failures from a help window should also be reported the same way as in the rest of the program.

Right now the help window builds txtHelp as a QPlainTextEdit. It wraps at the widget width, keeps the horizontal scroll bar off and the vertical one always on. It then sets the record's text as plain text, in the font from the record. The document keeps Qt's default margin. Nothing checks whether the text's longest lines fit in the space left over. Because the horizontal bar is off and wrapping is on, a line that is too long simply breaks onto the next row. The content gives no sign of this.

I have two ways to act. First, I can reduce the document margin to a small value, 2, close to what the designed box had. That returns some width to every line at no cost. Second, I can add a fitText step, much like the existing fitTitle, that shrinks the font slightly when a line still does not fit. I considered turning wrapping off, but then long lines would be cut off at the edge with no horizontal bar. Widening the box would change the designed layout. The text is plain, so I cannot shrink only the long lines. The whole text therefore gets one size.

fitText starts from the record's textFont and splits the text on newlines. It trims trailing blanks, because blanks at a line's end never force a wrap. It then works out the room available: the box width, less both frames, less the vertical scroll bar's size hint (the bar is always on), less twice the document margin. Next it lowers the point size by 0.1 until every line's horizontal advance fits, or until the size is no longer above 6. At that floor a line that still does not fit will wrap, which I accept over unreadable text. I call fitText from Form_Load after Form_Resize, so it measures the box at the window's opening size. A later resize by the user does not refit the text. That matches the goal, which concerns the opening size.

In the same pass I align this file with the shared pieces the rest of the program uses. The local qs helper gives way to q, and fillBackground gives way to setAreaColour. I still need to confirm that both keep the same palette behaviour for the client area. HelpTopic in the program state is now a HelpTopicCode and not an InputValue. So mnuPrintText_Click stores HelpTopicCode(*m_record.helpTopic). printSection reads m_opening.topic, or the last stored topic, through code(), in place of rounding a number. The llround path goes away. I should check every other writer of HelpTopic.

Both print handlers move to a Printout together with tellPrintout. The text path passes the failure from PrintInputHelp or PrintHelpText into printout.fail. The figure path wraps printWindowImage in printout.send in place of its own try/catch on PrinterError. The figure window still returns to its standard height before any notice appears, so a dialog never shows over a stretched window. The closing hints stay specific to each menu. Probably the shared notice also covers endings beyond plain failure, so that this window now reports the way others do.

For tests, I want a check over every content window, and each multi-topic variant, that no text line wraps at the opening size. Compare each block's laid-out line count with one. Existing tests change to set HelpTopic as a HelpTopicCode and compare it with QCOMPARE. Print tests should show that a failure leaves the window usable and at its standard height, and that printing a figure to a file works.